Include directives across the project's sources, tests and benchmarks follow plain alphabetical order. That order hides layering and lets a header lean on includes that happened to come before it. I want one include order everywhere: the file's own header first, then standard, third-party, and project headers by layer, lowest layer first.

Right now this test file puts gtest first, then the standard headers, then every project header in alphabetical order, so "document/..." comes before "foundation/..." and "platform/...". The file is a test of picture and object handling, so its own header is document/doc_objects.h. I put that first, so a missing include inside that header breaks this build instead of being hidden. Next come <cstring> and <stdexcept>, then gtest as the third-party block. Then the project headers go by layer: platform fakes (canvas_fake, view_host_fake), then foundation (compression, services), then document (pages, painting, view), and tests/document/layout_fixture.h last.

I apply the same rule to the other tests, sources and benchmarks so the project stays consistent. Benchmarks put benchmark.h where gtest goes, and system headers like sys/stat.h sit with the standard ones. Inside each layer I keep alphabetical order. This touches only the order of the includes. Nothing in the code changes, so no test can check it. The check is that every file still builds, which now shows that each own header compiles without help from what comes before it.